Writing JSONL output for a large capture runs entirely on the thread that scans the input, so a multi-core machine sits mostly idle while one core formats every record's JSON text. I want the jsonl format to be able to spread that formatting over several threads. The output must stay byte-for-byte the same, with lines in stream order, and record-number filtering must keep working. The point is to make dumping big files faster without changing what users get.

Today JsonlWriter::Write pulls the plan, the JSON prefix text and the record bytes out of record.decoded and formats straight into an Output that flushes to its sink. Nothing of that can run on another thread. The decoded record's buffer and plan belong to the scanner, and Output has no way to act as a private buffer whose text is taken out afterwards. So I am splitting out a static WriteLine that takes the plan, the JSON text and the bytes explicitly. A worker can then format a record from copies it owns, and null means no fields. Write becomes a thin wrapper over it.

Output gains Text and Clear so that a sink-less Output can serve as a per-chunk buffer. It also gains Write, which flushes what has been gathered and then passes a big finished piece straight to the sink instead of copying it through the buffer. Write must honour _failed, and must flush but hand on nothing more when the text is empty or there is no sink. The id filtering that lives inside DumpSink as a raw vector<bool> moves into its own IdFilter class, so the parallel path can apply the same rule without a DumpSink. An empty list still means every number. A test should compare the parallel and single-thread jsonl output on the same input, with and without --id, and should also check that a failed write stops all later output.